The covering simplex of the pattern heuristic rebuilds its tableau on every solve and frees it afterwards. The heuristic solves nearly the same program again and again, one column wider each time, so every solve pays for fresh allocations, one per tableau row. I want one simplex object to be reusable across solves of any size: wider, narrower, after a failed solve, and after phase 2 has dropped columns. A reused simplex must give exactly the same objective, duals, basic values, basis and column map, bit for bit, as a freshly made one.

Today `t_matrix` keeps one `std::vector` per row in `data`. `resize` clears `data` and assigns new row vectors, and `keep_first_columns` resizes every row. `TSimplex::solve` calls `release_all()` before it returns, so the next solve starts with no storage. A solve therefore allocates once per row of each matrix, and the rows sit scattered in memory. The pivot loops, which take most of the solve time, walk those separate rows.

I am moving the matrix to a single contiguous `values_` array with a row stride, reached through `row(k)`, `at(k, j)` and `empty()`. `resize` will keep the capacity it already has and only reserve when the new size exceeds it, growing by half again so that a run of one-column-wider solves does not reallocate every time. It still zeroes every entry, and it still leaves the matrix empty when either size is below 1. Then I drop `release_all()` and its declaration, and the next solve builds in the old storage.

One option the code suggests is to keep the vector of vectors and simply stop clearing it. That avoids some allocation, but the rows stay scattered, and each resize still has to touch every inner vector. A flat array makes the pivot a single loop over contiguous doubles. That in turn lets the two pivot kernels, subtracting a multiple of the pivot row and dividing a row, be compiled as target clones for wider vector units on GCC x86_64. This only holds up if every entry is still one product and one difference, or one quotient, so the results match the plain loops exactly. I will state that requirement next to the kernels.

`keep_first_columns` needs care. It will only lower `columns` and leave the stride alone, so each row keeps its place and a dropped entry keeps its old value just past the new width. `row()` moves by the stride, not by `columns`, so later row access stays correct. When `keep` is 0 the storage is cleared and the stride reset. `row()` is only valid while the matrix is not empty, so callers must not touch an empty matrix. `build` has to switch from `data[k][i]` to `at`, and the right-hand side becomes a plain pointer from `row(0)`. Any other users of `data` probably need the same treatment, which still needs a look.

In the tests, the matrix test moves to the new accessors. It should check that a resize into an existing buffer of the same size zeroes every entry, and that after `keep_first_columns(1)` the old entry at column 1 of row 2 is still there through `row(2)`, proving the rows did not shift. The failure test can no longer assert that the tableau is empty after a failed solve, so that expectation goes. It still checks that the solution is left untouched.

The key new test runs one shared `TSimplex` over a series of programs built through `std::function` factories, which needs `<functional>`. The series includes staircase and diagonal programs of different sizes, a program with an uncovered row that must fail, and programs that come after phase 2 has dropped columns. For each program it compares the shared solver's result against a fresh solve, with exact equality on every field of the solution, so any leftover entry from an earlier solve shows up.